Two places, block expansion and entity transformation, each keep their own private helper that turns a circle or arc into an elliptical arc. Each also does its own wrapping of an end angle that lies before the start. The goal is one shared geometry routine with one documented behaviour, so the copies can't drift apart, and a test that pins it down.

Right now the expander has a file-local circularArc, and the transformer has an identical asEllipse. Each one places the major axis along radius times the OCS x-axis of the normal, normalizes the normal, and copies the start and end angles. Both Arc call sites then add 2π to the end until it is greater than the start, before calling the helper. The Circle call sites pass 0 to 2π. I'm moving this into the geom ellipse code next to transformed() and putting the wrap inside it. That way callers pass raw DXF-style angles, and the rule "an end at or before the start is reached a turn later" holds in one place. Both other files drop their local copies and loops and call geom::circularArc, and the header documents it.

Because the wrap uses <=, equal angles give a full turn rather than an empty arc. The 0 to 2π circle case is left untouched since the end is already greater than the start. The test should use a tilted normal that is not unit length and a wrapping case such as 5.5 to 0.5. It should check the normal, a ratio of 1, the span, and that the endpoints and an interior point match cos/sin in the OCS. It should also check that 0 to 2π and equal angles both report isFull().